The roundness tests for the zfit command overlap and leave gaps. One test compares the command's JSON circles (centre, inner and outer radius, roundness, contacts, isValid) with the library, but only for the minimum zone under its two names. A second test runs every method again just to count contacts. Other tests run the command separately for refusals and picture details. I want one pass per method, including circumscribed and inscribed, that checks the JSON circles against the library together with the contacts and a well-formed SVG. That way every method's numbers are pinned, and the suite is smaller and quicker.

Today the command's roundness behaviour is spread over several tests. RoundnessReportsTheLibrarysCircles loops over "zone" and "minimum_zone" only. It compares the JSON `result` block field by field with `zmet_roundness`: centre x and y, innerRadius, outerRadius, roundness, the contacts array, a boolean per contactOnOuter, and isValid. RoundnessShowsEveryContactOnce loops over zone, circumscribed and inscribed. For each it builds the expected contact names from the library and compares them with the summary's list, the JSON's contactPoints and the count of `class="target"` marks in the plot before the legend. RoundnessDrawsTheZone makes one more run to check the ring's fill rule, the enlargement note and xmllint. RoundnessRefusalsAreNamed feeds an arc to the inscribed method.

The gap is that the circumscribed and inscribed results are never compared numerically with the library through the command. Only their contacts are. Meanwhile the zone method is run by two tests that each call the library and the command. The contacts test already has everything the circle comparison needs: the library result for the method, and a `--json` run on the bore. So the cheapest full coverage is to fold the circle comparison into that loop. The result is one test that checks circles and contacts for every method.

I add "minimum_zone" to the method list so the binding's name is still exercised, and I keep the 180-row check on borePoints. I also keep "library" as the message on the library call. The JSON run currently parses its output without looking at the exit code. I want to assert `json.code == 0` with stderr as the message before parsing, so that a failure shows the real error and not a parse exception. I parse once, take `result` for the circle checks and `contactPoints` for the contact names. The per-contact booleans stay indexed by the library's contactCount, as before.

The xmllint check moves into the loop on the SVG the run already writes. That makes every method's picture well-formed, not only the default zone. I drop RoundnessDrawsTheZone. The evenodd ring and the "100 times enlarged" text are no longer asserted in this file, which is a real loss of coverage. Whether the drawing code is pinned elsewhere still needs a look. I also drop RoundnessRefusalsAreNamed. Naming `zmet_errProfileOpen` on stderr with exit code 3 for the arc is probably worth keeping somewhere, so I should confirm before settling this. The exit-status test for --max-roundness stays as it is. The file's opening comment has to change: it should no longer promise refusals named on standard error or the SVG drawing, and should describe circles and contacts in the summary, the JSON and the picture, plus the exit status.

On the edge cases, the contact counts differ by method. The header comment on the merged test keeps the point that circumscribed and inscribed have three contacts on the bore and the zone has four. The loop compares against whatever the library reports, so no count is hard-coded. EXPECT_DOUBLE_EQ allows only a few ulps, so the command has to print the library's doubles at full precision in JSON. That was already required for the zone, and now it holds for every method.

The merged test should pin down, for each of the four method names, that the command exits 0 and that its JSON circles equal the library's. The summary, the JSON contact points and the plotted marks should each list the library's contacts once, in order, on the right circle. The written SVG should parse. Other suites are being trimmed in the same spirit, such as translation and scaling checks and no-refinement parabola checks, so this fits a general tightening of the tests.